The geometry of a bulge segment (its circle's centre, radius, start angle and sweep) is worked out separately in several places: path building, NURBS conversion, alignment sampling, distance, length, extents and parameter guessing. Each copy uses its own formula, which invites small disagreements and makes fixes hard to spread. All of these callers should share one definition, so that arcs drawn, measured and sampled always agree.

Today addBulgeSegment finds the arc its own way. It takes theta = 4 atan(bulge), gets the radius as d / (2 sin(|theta|/2)) and offsets the centre along the chord's perpendicular by r cos(theta/2) times the bulge sign. Then it reads t0 from atan2 and hands the OCS-transformed centre and axes to path.arc. Other code, such as toNurbs and bulgeSegment distance, uses the (1 − b²)/(4b) centre form, which is algebraically the same but rounds differently. Near |bulge| = 1 the sin/cos route can drift slightly from the rest. I want every caller to use the one shared bulgeCircle helper, which returns centre, radius, startAngle and signed sweep.

In this function the early-out to lineTo stays in front, so a zero bulge or a degenerate chord never reaches the helper. The arc call keeps the same shape: centre at z mapped through ocs.toWorld, radius-scaled axes, and startAngle to startAngle + sweep. The other files move to the same header at the same time. A test should check that the path's arc end points land on the vertices for positive and negative bulges and for a semicircle (bulge ±1), and that the result matches the NURBS conversion of the same segment.